Each benchmark program computes its own median and percentiles, and they disagree. One returns the upper middle value for even counts instead of averaging, and another reads quantiles by plain index. Figures from different benchmarks therefore aren't comparable. The sound benchmark should report its median latency the same way as every other benchmark, from one shared definition.

In this file the anonymous namespace holds a private `median` that takes the vector by value, sorts it, and averages the two middle elements when the count is even. Two other benchmarks each carry their own near-copy. One skips the averaging and just takes `values[size/2]`. The tick benchmark and the screen benchmark each have a separate percentile rule. I'm moving all of them onto a shared `Median` and `Percentile` in a common statistics header under `vigix::bench`. Here that means including that header, adding the `using namespace vigix::bench`, deleting the local helper and calling `Median(latencies)` in the summary line. The rest of the row, including `sd`, `sorted.front()`, `sorted.back()` and `p95`, stays as it is. Whether `p95` should also go through the shared `Percentile` still needs a look.

One detail matters. After the summary, the verbose mode under `VIGIX_BENCH_VERBOSE` prints `latencies` index by index, so the shared `Median` must not sort the caller's vector in place. It has to take a copy, as the old helper did. An empty vector was never guarded here, and I'm not adding a guard now. A test should pin down these cases:
- an odd count returns the middle value;
- an even count returns the mean of the two middle values;
- the input order is unchanged afterwards;
- `Percentile(v, 100)` gives the maximum.